When a save cannot be written, the player is never told; the failure only goes to the log. The player can then quit believing the campaign was saved and lose it. The player should see which file failed and why.

Today a failed write goes through writeFailed in the save-folder code, which logs "could not save PATH: REASON" and returns false. The screens get only a bool and nothing they can show. The slot saver also just logs when a slot has no file name. The logged path can be a long folder path that may not fit a 320-wide screen. So I want to remember the last failure as a small record of the bare file name plus the reason, and expose it next to saveFileWrite in this header. saveFailed does the logging and records the failure in one place, so every failure path, including the slot with no name, fills it the same way.

I am keeping one static "last failure" rather than changing saveFileWrite's bool signature, because many callers would otherwise change. The UI notice code can then read the record after any false return. For the no-name slot I pass "slot N" as both the file and the path. Tests should check that each failing path in saveFileWrite records the bare name rather than the full path, that the reason matches, and that the record is empty before the first failure.